The HistoryVerb test in this file doesn't match the project's formatter output. One expected-line string is wrapped even though it fits on one line, and one range-for header is over-long. Reflow both so a formatter check passes and future diffs stay clean.

The expected history lines in the HistoryVerb test include the "Office master import" entry. That string is split after the `std::to_string(options.offices)` call, with the trailing tabs on their own line. Joined, it fits within the column limit. Further down, the loop over `wrong` argument vectors keeps its whole header, including the braced initializer list, on one line that is too long. A formatter would lay out both differently. Running it over the file would keep producing noise, and a format check in CI probably fails.

I am only changing whitespace and line breaks. I join the import string onto one line and break the for-header after the colon, indenting the initializer. The string contents, the `{"history", "bank"}` and `{"history", "ctr", "orv"}` cases, and the `kExitUsage` expectation stay exactly the same. I keep this to layout rather than a refactor such as pulling the wrong-args list into a named variable. The test needs no new assertions. It should still pass unchanged, which confirms nothing semantic moved.